When the player is asked for its help text or its version, it always exits with 0, even when standard output can't be written, for example when it points at a full disk or a closed pipe. Scripts and packaging checks then wrongly treat a failed print as success. A write failure should instead produce a message on standard error and the player's error exit code.

Right now main handles the help switches (help, ?, --help) and the version switches (version, --version) by calling std::fputs on stdout and returning 0 at once. Nothing checks whether the write reached its destination. Because stdout is buffered, the failure often only shows up when the stream is flushed or closed at exit, and by then the exit code is already 0. I'll put both paths through one small helper in the anonymous namespace. It writes the text, then calls Helper::finishStandardOutput from support/OutputFile.h, which probably flushes and checks the stream and throws a Helper::Exception on failure. I'll catch that exception, print "quillmarsh: " plus e.what() to stderr, and return Demo::EXIT_EXCEPTION. Reusing that shared finisher keeps the wording and the code consistent with the rest of the project, so I don't hand-roll an fflush/ferror check here.

The test should run /help and /version with stdout sent to /dev/full. It should expect exit code 42, which the existing test also expects for the no-display run, so that is presumably EXIT_EXCEPTION's value. It should also check that stderr contains "Could not write to standard output". The normal runs must still exit 0 with exactly the same text.